In the stored-case panel, typing the first digits of a case number and pressing Down to pick from the narrowed list, or Left to go to the name search box, currently tells the user that no stored case has that number. The digits are only a prefix on the way to a choice, so that message is wrong and gets in the way. Leaving the box in those two ways should give no refusal. When the box is left elsewhere with a number of no case, the number box and the list should both return to the case in hand.

Today the number box's FocusOut, when focus moves within the window, calls recallFromNumberBox with no arguments. That treats every way of leaving the same. If the trimmed text names the case in hand, or no recall callback is set, it stops there. If the text names no stored case, it queues a refusal on leftRefused_ (unless refusalTold_), and puts the case in hand's number back in the box. boxKeyReleased narrows the list on every key, then sends Down and PageDown to list_ and sends Left to nameSearch. So typing "3" and pressing Down moves the focus, fires FocusOut and shows the refusal, even though the list now holds case 37 for the user to pick.

The fix is to let the focus-out handler know why the box is being left. The bool `entered` parameter already carries one of those reasons. I am replacing it with an enum NumberLeft holding ByEnter, ForItsList and Elsewhere, and Form6's numberEntered callback has to pass ByEnter. For ForItsList I return before refusing or resetting the box: the list's own choice recalls a case, and the name box continues the search.

Telling the cases apart takes some care. For Down and PageDown, by the time FocusOut arrives QApplication::focusWidget() is already list_, so I can compare against that. For Left no such check works, because the focus goes to the name box, and a click into the name box must still refuse. So I set a leadingOnByArrow_ flag just around the setFocus call to nameSearch and clear it right after. That is cheaper and clearer than trying to read a focus reason. A Tab or a mouse click into the list would also count as "for its list", which seems acceptable since the list recalls whatever is chosen there.

The Elsewhere path also has a stale view. After a refusal the box shows the case in hand's number again, but the list is still narrowed to the refused prefix. So on refusal I also call fillList(ListFilter::Whole) and showCaseInHandLine(), so that a button pressed on the way acts on a consistent panel. I still need to check that this does not fight the PendingRefusal timing.

Tests should pin down three things. Typing "3" then Down, with case 37 stored, shows no message, puts the focus on DBGrid_put with one row, and loads 37 into the case number. A button click after typing a number of no case shows one refusal instead of acting, restores the number "1", and the next click acts. Cases like "1 2" and Arabic-separated digits should still be refused on Enter.